When a host removes a property listener while a notification is in progress, the listener can still be called before the notification finishes. Hosts may free the listener's data as soon as they remove it, so that late call can touch freed memory. A removed listener should never be called again, including from nested notifications.

InformListeners counts mPropertyListeners before it starts and raises mNotifyDepth while it walks that prefix. It calls every record whose mPropID matches. A removal made during the walk is held off until the outermost notification ends, so the records keep their places. The trouble is that a record removed mid-walk still gets its mListenerProc called if its turn has not come yet. The same holds in any nested notification raised from inside a callback. A host that frees mProcArgs right after removing the listener then gets called with dangling data.

I want to keep the deferral, because it keeps indices stable and avoids copying, which matters because the render thread may notify. So rather than snapshotting, I'll have removal mark the record with a mRemoved flag and have the loop skip marked records. The removal path and the cleanup that runs when the depth drops to zero probably need a look: they must set the flag and then erase the marked records. A test should remove a later listener from inside an earlier one's callback and check that the removed one is not invoked, in both the outer and a nested notification.